Skinned scroll bars look wrong. The bars keep the thickness the application style gives them, so the skin's arrow pictures get stretched or squashed to fit and come out blurry or distorted. On a long thumb, the grip lines in its middle are pulled apart instead of keeping their spacing. A bar can also stay highlighted or pressed after its window hides under the mouse. The bars should be as thick as the skin's arrow cells, draw arrows pixel for pixel, keep the grip at its drawn size and centred, and clear hover and press state on hide.

Right now TSkinScrollbar paints each bar from the skin's "Scrollbar" sheet, which is split into kBarFrames cells. The arrow rectangles come from the style's sub-control layout, and DrawElement scales the chosen cell into them. The bar's thickness comes from whatever style the widget has, through PM_ScrollBarExtent. Unless that number happens to match the cell width, every arrow is resampled. The thumb has a similar problem. PaintBar hands the whole thumb bitmap to DrawElement, which keeps the top and bottom margins and stretches everything between them. The grip sits in that middle, so its lines get spread over the full thumb length.

For thickness, the cleanest lever is the pixel metric itself. If the bar reports the cell width as its extent, then the scroll area sizes it that way and the sub-control rectangles come out as square cells. I'll use a small QProxyStyle that overrides only PM_ScrollBarExtent and passes everything else through. Resizing the bar by hand would not work: QAbstractScrollArea places its bars from their size hints and would undo it. The cell width comes from SkinFrameRect for the up-arrow cell. If there is no sheet or its bitmap is null, the helper returns 0 and the bar keeps its style untouched. One style instance serves all bars. It is created lazily in AddBar and deleted in the destructor after ReleaseBars has detached it.

Restoring has to be careful. A bar may already carry its own style, which shows in WA_SetStyle. I'll record that and keep the previous style in a QPointer, in case it dies first. On release I restore it only if the bar still uses my style, so a style set by someone else in the meantime is left alone. Otherwise I pass nullptr to go back to the application style. A changed extent does nothing until the area lays out its children again. Setting the vertical policy to its current value triggers that, so RelayOutArea does this after attaching both bars of an area and again after releasing. A lone QScrollBar control needs no relayout.

For the thumb, I'll still let DrawElement draw the whole element so the ends and their stretch behave as before. Then I cover the stretched middle with its first plain line (one pixel along the bar), stretched over the inner rectangle. Over that I draw the untouched middle once, centred on the thumb at its own length and full thickness across. Both pieces go through MagentaToTransparent when Trans is 1. I skip the overlay when the middle is empty, or when the thumb is shorter than the source frame along the bar, because then there is no room for the grip at full size and the plain stretch is the better fallback. The fallback path for skins without a separate thumb element stays as it is.

Hover tracking relies on Leave events, but no Leave arrives when the window hides while the pointer is over a bar. On Hide I'll clear both hot and pressed so the bar does not reappear highlighted.

Tests should check that after attaching, and after processing events so the area settles, the vertical bar's width and the horizontal bar's height equal the cell width. The up and down arrow rectangles should be cell-sized and match the sheet's first and fifth cells pixel for pixel, ignoring magenta, and the left arrow should match the ninth cell. On a thumb longer than its bitmap, the bitmap's middle should appear exactly, centred on the slider. The existing thumb-and-track test also needs the settle step, since bar geometry now changes after attaching.